When the application quits, work that starts at leave time, such as a final pull over HTTP and the analytics events still queued, is cut off because the process exits before answers arrive. Shutdown should give that in-flight traffic a short, bounded chance to finish, and should never hang. Leaving twice, or leaving before start has set up a delegate, must do nothing.

Today ApplicationMain only starts things up. start creates the delegate, hands it to platform::Application and launches, and nothing on the way out tells the application to leave or waits for anything. The pull that leave triggers goes through the shared AsyncHttpClient on the main thread. Its replies are delivered by the event loop, so once the main loop stops, those callbacks never run and the work is lost. The same goes for any TWAnalitic events still queued. I am adding a leave method. It returns at once if there is no delegate or if it has already run, and it uses an m_left flag so a second call is harmless. It starts a QDeadlineTimer first, so the leave call and the wait for requests share one budget rather than each step getting its own. Then it calls platform::Application::shared().leave().

If requestsInFlight is above zero, I spin a local QEventLoop. A single-shot timer set to the deadline's remaining time quits it. So does a handler on requestEnded, once the count reaches zero. That quit is queued so the finished request's own callback runs before the loop exits. I pick this over a blocking wait because the replies need a live loop. Afterwards I call TWAnalitic::waitForPendingEvents, which probably bounds each event with its own short time-out. That needs checking, because it falls outside the shared deadline. The header needs m_left and leaveDeadlineMs, and the code that tears down the app must call leave. Tests should pin down that leave runs only once, that it does nothing without a delegate, that it returns when requests finish, and that it returns by the deadline when they never do.